The curl-based HTTP service source doesn't follow the project's clang-format style. The namespace-closing comment and the wrapped boolean expression that sets the unreachable flag are laid out differently from what the formatter produces. Bring this file in line so formatting checks pass and future edits don't pick up unrelated churn.

This is purely a formatting pass, and behavior must not change. The anonymous namespace closes with a single space before the `// namespace` comment, while the configured style probably wants more spacing before trailing comments. In `CurlHttpService::Send`, the failure branch assigns `reply.unreachable` from a wrapped disjunction: resolve-host, resolve-proxy, couldn't-connect, or a timeout where `neverConnected` holds and `status` is 0. That expression puts `||` at the end of the first two lines, but the formatter breaks before binary operators.

I'll let the formatter's conventions drive the result rather than hand-tweaking, so the two continuation lines lead with `||` and keep the same alignment under `rc`. The operands, grouping and parentheses around the timeout clause stay exactly as they are. No test has to change. The existing behavior of `Send` for `Cancelled`, `Failed` and `Answered` outcomes should keep passing, and a format check on this file should come out clean.